The simulated camera mishandles writes to the partition-state register. Before going live, a host sends a single gated write of zero to that register. The sim should accept that write and report success, close the write gate afterwards, and leave a recording in review available for download. A write of any other value should be refused with access denied and leave the register unchanged, because it would claim a recording the camera does not hold. Real hosts depend on this handshake.

The sim's state machine already handles arm, trigger and review: after commands 2 and 4 and a two-second tick, the camera is in kReview, and GIGE_REG_PARTITION_STATE reads 3 to mark a recording that can be downloaded. What is missing is a correct response when a host writes that register itself. HX_WIRE::planSingleWrite builds a three-pair gated sequence: open the gate, write the value, close the gate. So the write handler has to treat a value of zero as an acknowledgement and keep deriving the register from the recording, not store zero and lose track of the download. I would not make the register a plain stored value, because its reading would then drift away from what the device's frames actually hold.

The test should pin down that the zero write returns kSuccess with index 3, meaning all three pairs were applied. Afterwards GIGE_REG_WRITE_GATE must read 0 and the partition state must still read 3. A second case: after command 1, where the register reads 0, a gated write of 3 must return kAccessDenied at index 1, the failing pair, and the register must stay 0. I still need to check how gatedWrite reports the index of the failing pair.